When a DFe distribution query fails, the caller gets the same "Inativo ou Inoperante" text from the service whatever went wrong. A download folder that cannot be written, a server answering HTTP 403, and a client certificate from an authority the server does not trust all read as if SEFAZ were down. That sends users in the wrong direction. Each of these failures should be reported in its own words: the folder path that could not be written, or that the server refused the certificate and why. The "inactive" text should stay only for real service failures, such as a dropped connection.

Today a distribution query that fails for almost any reason probably ends up under the service's generic failure wording: "WebService Distribuição de DFe:" followed by "Inativo ou Inoperante". That is correct when the connection is dropped. It is misleading when the cause is local, like saving the downloaded documents, or when the cause is the certificate being rejected. The likely reason is that the error path wraps every exception raised during the call in the service's text, so the original cause is lost. I need to trace where that wrapping happens before I change it.

I want three distinct outcomes. A write failure under the download folder surfaces as "Não foi possível gravar na pasta <path>: <reason>". An HTTP 403 or a TLS alert such as "unknown ca" surfaces as "O servidor recusou o certificado digital: ...". A dropped connection keeps "WebService Distribuição de DFe:\r\n- Inativo ou Inoperante". One option is to special-case these messages at the place where the text is formatted. It is cleaner to let these particular failures raise their own error and let the service wrapper pass them through unchanged, while genuine transport failures still get the service wording. The status must return to stIdle in every case. The application's message list should carry the same text behind its "Consulta SEFAZ:" prefix, with no "não especificados" fallback.

There are a few edge cases in how the test sets up these failures. To make the folder unwritable I put a plain file at the download path, because even root cannot create entries beneath a file, so the test does not depend on permissions. For that reason each case first removes that file. The expected path is the download root plus "/201703/Down", which probably comes from the fixture's document date, so the test checks only the prefix up to ": ". The untrusted-CA case replaces the certificate through SetDadosPFX, and the component keeps it afterwards, so that case runs last. It only applies in PFX mode and is skipped for the other certificate modes.

Beyond the library, the application's consultation panel must show these messages unchanged. That is exercised by a separate window test. The same cause-preserving path should also cover the case of having no certificate at all.

In this file I will add one table-driven test with four cases: unwritable folder, HTTP 403, dropped connection, and other-CA certificate. Before each case it clears the simulator routes and removes the blocking file. For each case it asserts that the message starts with the expected prefix. Unless the expected text is the service's own failure, it also asserts that "Inativo ou Inoperante" does not appear. Finally it checks that the component ends up idle. Using SCOPED_TRACE per case keeps failures readable, and ASSERT_FALSE(HasFatalFailure()) after preparation stops a case whose setup failed.